The log report reads the attempts table once for each of its three groupings: the alike records, the step durations by bucket, and the runs. On a line's table of many rows, this makes the report slow. The report should read the table fewer times while giving exactly the same answer, with or without a period bound. The same parameters and the same row layout should go to the client. The benchmark should time the report fairly, as a line's table really is: vacuumed and already read once.

Today report() builds three SELECTs joined by UNION ALL, and each reads vell_attempts on its own. Kind 0 groups by the programmer expression, step, result, code, text, whether try > 1, and whether an expected hash is given. Kind 1 keeps records whose result is not $1 and whose duration_ms is not null, then groups them by programmer, step and bucket: the exact duration below $2, else the duration rounded down to the second. Kind 2 groups by run. The kind 0 and kind 1 groupings both read the same rows, so the shared cost is the second scan.

I want kinds 0 and 1 to come from one pass, using grouping sets over a subquery. The subquery normalises step and text with coalesce. It nulls the duration and the bucket when the result is $1, so skipped records still have no bucket. The kind column comes from GROUPING(result, bucket). In the first set only bucket is aggregated away, so the value is 1, which maps to 0. In the second set result is aggregated away, which maps to 1. I leave the runs query as a separate branch. Its grouping key is unrelated, and folding it in would only make the SQL harder to read. Where the server allows, the two remaining branches can still run side by side. The period bound now goes in once, as "AND" after a "WHERE true", so the separate "WHERE" form is no longer needed.

There are edge cases where the output changes. Before, kind 1 dropped records with no duration or with result $1 before grouping. Now those records fall into a group whose bucket is NULL and whose max(duration_ms) is NULL, one per programmer and step. Kind 0 and kind 1 rows also carry values in columns that used to be NULL, such as max(duration_ms), min(try), min(id) and the times. I still need to check that the client ignores those columns for those kinds. I also need to check that it skips kind 1 rows with a NULL duration. If it does not, the filter has to go back in, for example as a HAVING clause or a condition in the client. The programmer expression must resolve against the columns the subquery passes through: host, com, location and usb_serial. I still need to confirm it uses nothing more.

The benchmark has to measure this fairly. Building the rows and VACUUM ANALYZE become separate psql calls, so the helper's sql() needs a timeout parameter for long statements. The tool runs once, untimed, to warm the page cache, as the log benchmark does. Then a timed run follows, with a longer wait than before.

A test should pin down that the report's JSON is identical before and after on the same data, both bounded and unbounded. The data should include skipped records, records with a null duration, durations on both sides of $2, retries, and records with and without expected hashes.